Text files written by older tools use the Windows-1250 code page, but the runtime mostly assumes UTF-8. A line file reads such lines as mojibake, and appending writes UTF-8 into a Windows-1250 file, leaving it with mixed encodings. Lines should be read as UTF-8 where they are valid and as Windows-1250 otherwise. Text written to a Windows-1250 file should stay in that code page when every character fits.

Today the INI reader decodes the whole file inline: it tries UTF-8 and falls back to Windows-1250 for everything. One stray byte therefore flips every line. The line file reads with QString::fromUtf8 and writes with toUtf8, so it never handles the code page at all. I want one set of helpers in the shared text module that both can use. The first decodes a single line, UTF-8 where valid and Windows-1250 otherwise. The second answers whether a buffer is valid UTF-8, which plain ASCII is. The third encodes to Windows-1250 or gives nothing. The decoders are Stateless so each line stands alone. In isUtf8 I convert the decode result to a QString before asking hasError, because the decoding only runs on that conversion.

For encoding, I can't trust hasError alone. A character with no place in the code page may come out as "?" without being flagged. So I decode the output back and compare it with the input. If the codec is missing or the round trip differs, I return nullopt and let the caller fall back to UTF-8. If the Windows-1250 decoder is unavailable, decodeTextLine keeps the UTF-8 result with its replacement characters. Tests should pin down that ASCII counts as UTF-8, and that a byte like 0x9A decodes through the fallback. They should also check that Czech letters survive the round trip and that a CJK character yields nothing.